The graph screen loads the draw calendar only as the file has it, so draws after the file's last date are missing. The calendar should run ahead by the draw rule in memory, as it does on the other screens and commands, so the graph stays consistent with them.

In GraphForm::Layout the calendar comes from shell.tables.LoadCalendar(shell.folder), and its error goes to WarnIfUnreadable together with the Numbers3 results load at FileSize. When the calendar file stops at some date, the graph knows no draws past it. Meanwhile the prediction screen, the importer and the CLI commands are moving to a shared helper. It loads the file and carries the calendar on by rule in memory only, never writing it back.

The smallest fix is to call LoadCalendarAhead(shell) in place of the direct load and include CalendarAhead.h. I assume, as at the other call sites, that it returns the same kind of error, so the WarnIfUnreadable list keeps its shape. I do not extend the file from here. Writing dates into the file belongs to registering a result. A test should check that the graph screen's TyusenCount goes past the file's last draw after Layout, and that a missing or unreadable calendar file still warns.